Text fields in the game UI cannot be typed into in the windowed build. The SDL window passes on no typed characters, no input-method composition, no per-key presses with repeats for editing, no left clicks for placing focus, and no clipboard text. The headless run ignores scripted text events too. Players need to type names and other text, including through an IME for languages such as Japanese, and to paste. At the same time, no input-method popup should appear during normal play. Text input should be active only while a widget is accepting text, with the IME window placed next to that widget.

CSdlWindow::handle currently turns SDL_KEYDOWN into pressed() plus the Alt+Enter and Alt+F4 shortcuts, and it skips repeats before those checks. SDL_MOUSEBUTTONDOWN only calls pressed(), and only for non-touch mice. Nothing handles SDL_TEXTINPUT or SDL_TEXTEDITING. SDL also starts text input by default on some platforms, so an IME can pop up while the player is just clicking through dialogue. IWindowEvents and IWindow have no way to carry text, composition, clipboard contents or the text-input state.

I'm adding textTyped, textEditing, keyTyped and buttonPressed to IWindowEvents as no-op defaults, and setTextInput and clipboardText to IWindow. The defaults keep other implementers compiling. In handle, keyTyped has to fire before the repeat check, because editing keys such as Backspace should repeat while held. The shortcut logic still ignores repeats. I only call it when pressedKey is nonzero. Mouse presses from touch now break early. Other presses call pressed() and, for the left button only, buttonPressed with client coordinates. CMainWindow converts those to game coordinates through the input mapping.

Right after attaching the device in create, I call SDL_StopTextInput so that text input starts off. setTextInput tracks m_textInput and m_textArea, so SDL_StartTextInput and SDL_SetTextInputRect only run when the state or the rectangle actually changes. CMainWindow calls it every frame from updateTextInput, and calling into SDL each time could make the IME flicker or do needless work. When turning input off I stop it only if it was on. The whole function returns early if there is no window. clipboardText checks SDL_HasClipboardText, copies the text, and frees it with SDL_free even when the result is empty.

The rest of the work sits elsewhere. CMainWindow forwards the events to CKadrellUi and maps the widget's area back to client pixels using the inverse of the input scale and offset. It turns input off when the scale is not positive. The headless runner feeds Text events and key or button presses to the UI the same way a window would. Tests should pin down four things. Key repeats reach keyTyped but not the Alt shortcuts. Touch-generated mouse presses produce no buttonPressed. Repeated setTextInput calls with the same area do not restart input. Turning input off when it is already off is harmless.